In the diff search code, the loops in ForwardPass and BackwardPass that bump the starting diagonal up to the valid range are each spread over two lines with no braces. That style clashes with the surrounding code and is easy to misread or break when editing. They should be tidied to match, with no change in behaviour.

Both passes in TDiffSearch start k at the lowest diagonal for cost D (-D in ForwardPass, delta - D in BackwardPass). Each then steps k up by 2 while it is below -m, so it stays at the right parity and lands on the first diagonal inside the box. Right now each of those loops is a bare while with its body on the next line and no braces. That is the classic layout where a second statement added later looks guarded but is not. The simplest fix is to put each loop on one line, since the body is a single trivial increment. Adding braces and keeping it on three lines would also work, but a one-liner reads better for something this small and fits both functions.

This is formatting only. The condition, the step and the later clamp of last stay as they are, so the computed paths cannot change. Existing diff tests should pass unchanged. No new test is needed, though I'll check that the formatter config does not undo the one-line form.